A creature held in stone or ice can lose a colour that belongs to something else. It can also be left without its hold colour. The hold's colour is pushed in one place and checked in another, and it is taken off without checking that the hold ever put it on. When a slow or a running print effect also wears blue or stone, the hold can take that entry away at its end. The hold should show its colour exactly once and take off only its own entry.

Today the stun animation's event 100 calls a file-local ShowHeldColour. It counts the stack entries of the hold's colour, skipping the creature's own first entry, and it sets aside one blue for a slow. It pushes only if nothing else is left over. The hold's end in AnimStunned, and EndHeldState elsewhere, call RemoveColourFX for stone or ice unconditionally. Immobilise pushes the colour directly on its airborne and flying paths. So a print effect whose record carries the same colourFX gets counted as the hold's entry, and no push happens. When the hold ends, the effect's colour is stripped. A hold that ends before event 100 ever showed its colour also removes someone else's entry.

I want one owner for this on CCreature. HeldColourShown decides whether the hold's entry is present. It counts as owed to others the slow's blue and one entry for each running print effect with that colourFX. ShowHeldColour pushes only when the hold's entry is missing. TakeOffHeldColour removes only when the entry is shown. Immobilise, EndHeldState and AnimStunned all go through these, so the repeated event 100 cannot stack entries. A plain stun of kind 0 maps to colour 0 and does nothing. The stone and ice constants move to creature_common. The Immobilise clean-up of iron skin, blood lust and invisibility can reuse the new End helpers. Tests should hold a creature that is slowed or wearing a same-coloured effect, release it, and check that the other colour stays on the body.